Several running totals of amounts and quantities each check for 64-bit overflow in their own way. Some are hand-written overflow tests and one is a private helper in the report code. The behaviour should come from one shared place so that every total throws txt::Overflow past 64 bits instead of wrapping. A test should confirm this for the nitiji build's summing by key.

Right now the same overflow check is written several times over. There are the addTo helper, Prt_Kingaku_Put, WorkTable::Work_Add and AmountParts::operator+= with its chain of five __builtin_add_overflow calls. The report code also has its own file-local addChecked. I'll move that helper into the txt namespace next to Overflow, declare it in the header, and route every one of these sites through txt::addChecked. Then the next running total has an obvious helper to call. I'm not inventing a second, new way of doing it. In operator+= I'll build the sum from the five checked additions before assigning it. If any part throws, *this stays untouched, just as the earlier code left it when it threw.

The test needs to cover the nitiji summing paths: sumByKey over two identical lines and summedFields on a pair. Each should throw txt::Overflow when the quantity, the amount or one of the parts is at the qint64 limit. That includes a part at min(), so that wrapping below zero is caught too and not just overflow at the top. SCOPED_TRACE per case keeps failures readable.